The procedural frame benchmark that hides one object at a time still lists "Ground" among its objects. The procedural scene is being reworked and probably no longer holds a Ground object, so that run would measure nothing real. The per-object runs should cover only the objects the scene actually has. The range of runs should also stay in step with that list when it changes again.

BM_ProceduralFrameWithout indexes into the Objects array (Cloud, Blob, Swarm, Halo, Ground) to pick which object to hide. Its registration uses a hard-coded DenseRange(0, 4) that only matches because the list has five names. The procedural scene is being reshaped, and the scene test now expects the Swarm to have 1000 particles, not 2000. Ground is probably no longer part of that scene. If so, the "without Ground" case either hides nothing and duplicates the full frame, or fails the lookup, depending on how hiding by name behaves, which still needs a look.

I am dropping "Ground" from the array. I am not just changing the 4 to a 3, because that would leave the same trap for the next edit. Instead I derive the upper bound as int(std::size(Objects)) - 1, so the range and the names cannot drift apart. Objects is declared above the BENCHMARK lines, so it is in scope there. I also need to confirm that std::size is reachable through the existing includes. Worth checking by running the benchmark: each index should hide a name that actually resolves in the built scene, and there should be exactly four runs.